The command line is about to gain commands, starting with converting a value between units, for example "convert 10 ft m". Such a command only reads the unit catalogue. Deciding where the catalogue lives, as the window does at start, can make or change a per-user copy as a side effect. Running a quick conversion from a shell should leave the user's files exactly as they were. It should still read the same catalogue the window would work on, or the factory one when no copy exists yet.

Today `currentCatalogueLocation()` calls `locateCatalogue` with the writable test, and passes `&current.added` so it can report the factory categories it added to the user's copy. Going by the results it returns, `locateCatalogue` falls back to where the copy would be copied from when the per-user folder gets no copy. Otherwise it probably creates or tops up that copy, so it is not fit for a read-only command. I want a pure counterpart, `catalogueToRead`, that runs the same `decide` step. When the decision is a per-user location whose folder already holds an index file, it returns that location. When the per-user folder has no index yet, it returns `{decision.copiedFrom, false, factoryFolder}`, which is the same fallback shape `locateCatalogue` uses. A non-per-user decision passes through unchanged. Sharing `decide` keeps both paths agreeing on the location. Factory categories the window would add to an existing copy stay unseen until the next window start, and I will document that.

I also need `useCatalogueToRead()` so the command path stores its decision in the shared state, the same way `currentCatalogueLocation()` keeps its decision. It clears `added`, because nothing was added. I will move the test-or-default choice into a small `writableTest()` helper so both callers share it.

The test should cover these cases: a writable folder, a read-only folder with and without a copy, and an installed layout with and without a copy. Each case checks the returned location, checks that no file under the environment changes, and checks that the user data folder exists only when a copy was already there. The command-line test should show that `convert` prints the factory result.